The project API can build a project with clips, transitions, and gain and pan bands, but there is no way to put a filter on a track item. That means nobody can script a project whose clips carry video or audio filters, and nothing can test that filters survive a save and reload. Callers need a public call, ScProjectAddFilter, that attaches a registered filter module to an item. It should hand back the filter's parameter spec, so keyframes can be added to it.

Right now the API's extern "C" section has ScProjectPlaceClip and ScProjectPlaceTransition, but nothing touches an item's filter list. The list is a Handle of FilterEntry records that hangs off the item's Filters slot. I'll add ScProjectAddFilter, which takes a project, an item, a module fileID and an optional parameters Handle. It refuses anything unless there is a project, an item, and a module whose file type is a video filter (kVideoFilterKind) or an audio filter ('AFlt'). The video constant comes from video_filters.h. For audio, probably nothing is shared yet, so I'll define a local FourCC. The parameters go through NewCompSpec, which probably makes one keyframe at the item's start and fills in zeros when parameters is null. I won't hand-build a FilterEntry's singleSpec and sequencedata. Each entry gets the module ID at its start, the CompSpec stored through storeField32 at its offset, animate set to 1, and all other bytes zeroed.

Some items have no filter list yet. For those I'll create an empty handle and store it on the item before appending with PtrAndHand. If allocation or the append fails, I dispose the CompSpec and return null, so nothing leaks. Disposal elsewhere has to change as well: disposeFilterList now has to call DisposeCompSpec and DisposeSingleSpec, not plain DisposeHandle, and the persistence code has to save filters as VFLT or AFLT depending on the track. The test should attach a filter to a picture item, insert a second keyframe with InsertSingleSpec, and check that a save and reload keeps both keyframes.